The workbook writers (the xls and xlsx writers, the CSV field helper and the choice between formats) sit under the export area, yet the network and monitor outputs use them too. They belong in a shared workbook home so other outputs can depend on them without reaching into export.

Today NetworkWorkbookLayout's test pulls RecordingWorkbook from the export test folder and the format helpers from export/Export.h. ReadSheets also runs the Python reader from the export test data directory. The network and monitor outputs do the same, including export/CsvField.h. MakeWorkbook, which picks XlsxWorkbook or XlsWorkbook from OutputFormat, lives in Export's source. That ties every consumer of workbook writing to the export feature. I want the generic pieces in a workbook area: the writers, CsvField, and the format selection behind a WorkbookFormats header. The recording fake and the Python readers go to a matching test folder. Export then includes the workbook header like everyone else.

For this test file the work is purely mechanical. I repoint the two includes and change the read_sheets.py path to workbook/. The build files and the data-dir copy step probably need updating so the scripts actually land under workbook/. The existing test that checks both formats hold all four sheets should keep passing unchanged. That confirms MakeWorkbook still maps Xlsx to the xlsx writer and everything else to xls.